When a file can't be read at all, the open command only gets back a generic failed read. It cannot tell the user why: missing file, unreadable bytes, and so on. The open path should report the specific load problem, so the caller can show a fitting message. A file that was read should still report its reading outcome as before.

Right now openFunFile calls loadFunFile. If that fails, it returns failedRead(file.detail), which is a plain document::ReadResult. The LoadedText already carries a problem value, but it is dropped at that point, so the open command's caller only sees a failed read with some detail text. I want the caller to get the LoadProblem as well.

Changing ReadResult itself would touch readFunFile and every reader. Instead I'll return a small OpenResult that derives from document::ReadResult and adds problem, defaulting to LoadProblem::None. Existing code that uses the ReadResult fields keeps working. On failure I fill the base part from failedRead and copy file.problem. On success I assign readFunFileText's result into the base, and problem stays None. The document must still stay untouched when the bytes can't be read, so resetForOpen only runs after the check.

I'll mark the function [[nodiscard]] and update the header comment. Callers probably need a look to make use of problem. A test should pin down that a missing file yields a non-None problem with doc unchanged, and that a good file yields None.